The keyboard-editing test for the XP edit control checks each step with its own scattered assertion: sometimes the text, sometimes the caret, sometimes the selection length or the selected text. When one step goes wrong, the failure shows only one value, and the other checks for that step may pass or never run. The test should check text, selection start and selection length together after every key or typed input, and name the failing step. The repaint test also still checks construction defaults that have nothing to do with repainting, and its name should say only what it tests.

Right now TypingEditingAndUndoThroughKeysAndCharacters runs a long chain of Key and Type calls with assertions placed here and there. After VK_HOME and VK_RIGHT it checks CaretPosition. After Shift+End and End it checks only SelLength. Later it checks SelStart and SelText, and after the deletes it checks only Text. Each assertion looks at one part of the state. If, say, Ctrl+Right stops at the wrong place, the failure shows a caret number but says nothing about whether the text or the selection also went wrong. Many of the intermediate moves, such as the first Shift+End, are not checked at all.

The fix is a single snapshot of the edit: its Text, then "|", then SelStart, "+", SelLength, compared as one wide string. One EXPECT_EQ then covers the whole visible state, and a failure prints both strings side by side. I will put the edit sequence into a table of steps. Each step has a virtual key with its held modifiers, optional typed text, and the expected snapshot. A loop runs the table and streams the step's index, so the failure message points at the exact row. A key of 0 means no key press and a null typed string means nothing is typed. That lets the End-then-Backspace step stay one row, as it was one logical action before.

I am choosing selection start and length rather than CaretPosition because the pair also shows which way the selection runs. After Shift+End from position 1 the snapshot is "1+10". After the two Shift+Ctrl+Left presses it goes to "6+0", back onto the anchor, and then to "0+6". So the anchor behaviour stays checked without a separate caret assertion, and the comment on the helper says the caret sits at the selection's moving end. Each row's expectation has to hold exactly, so I need to work out the caret for steps that were never asserted before. The End after a Shift+End collapses onto 11. The Backspace over "hello " leaves "world" with the caret at 0. The final Ctrl+Z restores "orl" selected as "0+3", which matches the old "undo selects all" check. The Alt+Backspace row expects an empty text with "0+0".

I will drop the separate check that a typed tab adds no character. The snapshot after the paste, "hello world|11+0", already fails if a tab had slipped in. Changes, Modified and the WM_GETDLGCODE checks stay as they are. The WM_SETTEXT check near the end can use the same helper, "set|3+0", in place of separate text and caret checks.

The repaint test opens with a block asserting the defaults of a freshly built TXPEdit: size, flags, number settings, border, colour and password character. That has nothing to do with repainting. I will remove it and rename the test to RepaintsAfterEachMessageAndWhenChangedFromCode so the name matches what is left. I still need to confirm whether those defaults are pinned down by another test, probably the property or streaming tests, because if not, this coverage needs a new home.

What the test should pin down after this is every intermediate state of the sequence, not only the few that happened to be asserted. That includes the collapse of a selection on a plain move, word jumps, the anchor on Shift+Ctrl+Left, deleting a selection with Backspace, Delete at the end doing nothing, and the two undos. Any regression should report the step number and the full expected and actual state.